One case in the CLI import test table is flaky. It pipes `printf` into `-m import` with no package name, a run that reads nothing from stdin. `printf` then sometimes reports a write error, so the captured output varies between runs. The test should produce the same output every time.

The case list for the import scenario includes `printf 'config t a\n' | U "-m import"`. The merge import without a package argument probably fails before it touches stdin and exits. Whether `printf` has already written its line or hits a closed pipe then depends on scheduling. When it loses, the shell's `printf` prints a broken-pipe or write error to stderr. That lands in the captured transcript, so the expected output cannot be fixed.

I keep what the command sees, the same input and the same arguments, but remove the writer process. I feed stdin from a file with `< in` so nothing can fail to write. I also leave a comment saying why this case avoids a pipe, so nobody converts it back. The other pipe cases stay as they are, because their commands do consume stdin.

I still need to check that the test harness creates a file named `in` in the working directory with the content `config t a`. If it does not, the case will show a redirection error instead of the import error. The test should pin down that the output contains only the CLI's own diagnostic, with no shell noise.